Each worker in the thread pool updates the job's shared finished counter after every single task. A decoder step hands out a few hundred tiny tasks, so threads keep contending on that one counter. Completion should be reported with much less shared-write traffic, and completion detection and waking the caller must stay correct.

Right now `ThreadPool::work` claims indices with `job.next.fetch_add(1)` and runs each through `job.trampoline`, storing the first exception in `job.error`. After every index it also does `job.finished.fetch_add(1)`, and when that reaches `job.count` with `callerSleeping_` set, it takes `mutex_` and calls `done_.notify_all()`. That second atomic on a shared cache line, once per task, is what costs us with hundreds of small tasks. I'll keep a local `done` tally and add it to `finished` once, after the loop, when `next` hands back nothing below `count`.

The wake check stays the same, just keyed on `fetch_add(done) + done == job.count`. Exactly one worker's add reaches `count`, so one notify still happens. I skip the add when `done` is zero, so a thread that claimed nothing makes no shared write. Since `finished` now lags until each worker leaves its loop, I still need to check that the caller's wait looks only at `finished == count`. A test should run many jobs of a few hundred tasks, including ones that throw, and confirm each waits for every task, rethrows the error, and never hangs.